Several test fixtures each define their own log record struct and wire FFLogger's OnLog callback by hand, including saving and restoring the log level. The copies drift: some record the sender and some do not. Log capture should work the same way in every test suite.

Today the options fixture keeps its own TLogRecord, which holds the sender, level and message, in a vector `log`, together with a `savedLevel` member. SetUp stores the logger's level, forces llInfo and installs an OnLog lambda. TearDown clears OnLog and restores the level. Logged() scans the vector by hand. The option-sets and probe tests copy this pattern with a TLogRecord that has no sender. The component helper header has a separate TLogCapture that keeps only message strings under a mutex. Each copy is a chance to forget the teardown, and the copies disagree on shape.

I'll put one TLogCapture in a shared LogCapture.h. It installs and removes the hook in its constructor and destructor and exposes Records(), Clear() and Logged(level, message). Its records include Sender, so the probe test can filter its own lines. In this fixture, `log` becomes a TLogCapture member. SetUp and TearDown then only manage `job`, and Logged() forwards to the capture. One open question is whether the shared class still restores the previous level the way this fixture did; that needs a look. The existing Logged assertions should keep passing unchanged.